Importing a long backup from the earlier generation of the app is slow. The import form and the result page probably build a row for every bill in the backup. Users keep lists of thousands of bills, so both pages become heavy.

The form and the result should each say how many bills there are. They should draw only the rows the page actually shows, and scrolling should bring the rows further down into view. The import itself must still carry every bill into the new profile. Long backups need to stay quick to review and to import.

The form lists the legacy bills in title order. Today that order comes from `legacyBillsSortedByTitle`, which copies and sorts the whole vector of `Bill`s. The result page lists the imported bills through `billsSortedByName`, which calls `name()` on each stored bill at every comparison. As far as I can tell, both pages then lay out a row per bill. At a few thousand bills, that is a tree of thousands of nodes drawn up front.

I want each page to use a list whose `rowCount` is the full length but whose rows are built only when they come into view. In the form, the first row is the ring row and every bill follows it. In the result, the rows are only the imported bills. To build row i on demand, the page needs an order, not a sorted copy. So I will make the sorting return places instead: `legacyBillOrderByTitle` and `ringOrderByName`, both over a stable `orderOf`. `billsSortedByName` will read each name once rather than at every comparison. Any other callers of the old sorting functions still need a look.

The count should be said in a text, with the number passed as a formatted argument rather than baked into a string. That way the page can state the count without drawing the rows.

The test needs to pin down several things:
- It builds 2000 bills with zero-padded titles ("Bill 0000" to "Bill 1999"), so title order is index order and the first and last rows are known. That needs `snprintf` and `<cstdio>`.
- Some text carries the argument "2000".
- "Bill 0000" is drawn and "Bill 1999" is not.
- Fewer than 50 texts starting with "Bill " are visible.
- The list's `rowCount` is the bill count plus one.
- A scroll event to 1990 draws "Bill 1999" and drops "Bill 0000".

The test then types a profile name, taps `importAction` and steps through to the result page, which shows `deleteBackup`. There it checks three things. The stored profile holds all 2000 bills. Fewer than 50 bill texts are drawn. The list's `rowCount` is exactly 2000, with no ring row.